The test sources are not laid out the way the project's formatter would produce. Anonymous namespaces close with a bare brace. Long assertions, such as the waitUntil call in the restart test, are wrapped by hand. Running the formatter over the tests therefore churns the files. They should match the formatter's output so later changes produce clean diffs.

In the restart test, the anonymous namespace holding storedOff and the Ending enum ends with a lone closing brace. That brace gives no hint of what it closes. The KillAfterToggle branch also wraps its EXPECT_TRUE(waitUntil(...)) in a hand-made way, with the lambda opening on the macro line and the timeout and message tacked onto its closing brace. The other test files have the same drift. It is probably coming from edits made without running the formatter.

I'll let the formatter decide the layout instead of hand-picking a style per file. The closing brace gets a trailing "// namespace" comment. The lambda moves to its own indented block, with 20s and the streamed message each on their own lines. Nothing in the logic changes: the same condition comparing now against before, storedOn and storedOff, the same 20s timeout and the same failure text. I'll apply the same treatment to the sibling test files. No new test is needed; the existing suite should behave identically.